The table dialog code still names dialogs by numeric template ids in its comments ("dialog 140", "// 137"), and TableDialogParams carries a `resource` field. Those numbers mean nothing to a reader. Dialogs should be described by what they are, and the params should hold only the data the table mechanics actually read.

Today TableDialogParams begins with `int resource = 0`. The header comment lists the template id among a row's parameters, and the param accessors are tagged with bare numbers: `output_switch_params()` with 137 and `title_set_params()` with 132. The sibling headers do the same for skip/live, dwell time, title display, alarm and date/time, both in the accessor tags and in the class comments. A reader has to map each number back to a template to know which dialog is meant. The `resource` field probably duplicates what each dialog class already knows about its own template, but I still need to check that before relying on it.

I'll remove the field and drop the id from the list of parameters in the file's opening comment. In the other headers I'll replace "Dialog 140" and similar with descriptive names such as "the skip/live dialog", keeping the Japanese captions where they exist. Any initializer or reader of `.resource`, probably in the params definitions or table_dialog.h, must be removed too, or the build breaks. No behaviour should change: a compile plus the existing dialog tests should confirm this.